Dropping files or a folder onto the batch comparison window's TextA or TextB candidate lists does nothing today; only the main window reacts to drops. It should work like the main panes. A dropped folder should fill the list with that folder's visible plain files, sorted by name. Dropped files should be added as candidates. A file from a different folder should replace the list's contents and become its folder. This matters because picking many files through dialogs is slow. The new behaviour also needs tests built on the same simulated desktop drop that the pane tests already use.

Right now TForm1::ApplicationMessage gives up on any drop whose receiver does not sit in the main window, so Form2's ListBoxL and ListBoxR never see a drop. I'll let receivers in Form2 through as well, but only when Form2 exists. Then I'll send drops on either list to a new DropOnCandidates handler. For a folder, it clears the list, stores the folder with a trailing slash in DirA or DirB, and adds QDir::Files entries sorted by name, case ignored. That skips dot files and special files. For plain files, it compares TForm2::FolderPart of the first path against the stored folder and clears the list if they differ. It then adds the first path and every later path that IsExistingFile accepts. Whatever AddCandidate does with a path is the batch window's own rule, so I won't repeat that check in the handler.

For testing, this pane-drop test file already has Drop, DropFiles and DropOutcome. They mimic the desktop: enter, move and drop, all sent to the target's top-level window at the target's point, and they record whether the enter and the drop were accepted. The candidate-list tests need exactly the same thing, aimed at a list inside Form2. Copying the helpers would let the two versions drift apart. Instead I'll move them unchanged into support/drop_events.h under tovali::test and pull them in here with using-declarations. This file then no longer needs QDropEvent, QMimeData or QUrl itself.

The pane tests should pass unchanged after the move, which shows the helpers kept their behaviour. The new tests should cover several cases. A folder drop should list only visible plain files, in name order, whether or not the path ends in a slash. Dropping a file from another folder should empty the list first. Later paths that are not existing files should be skipped. A drop while no batch window exists should still leave the main window's handling alone.